When an authorization decision asks the user, the audit entry and the pending prompt are written separately. The entry is made durable first, and the prompt is inserted afterwards. If that insert fails, the audit log holds an entry that names a prompt which was never stored. The entry and its prompt should become durable together or not at all, in one commit.

Today the handler awaits `Runtime::append_audit`. That queues the record with the group-committing `AuditWriter` and resumes on the caller's executor once the entry is durable. After that, for a decision that prompts, a second `run_store` call runs `create_prompt`, which opens a thread store and calls `insert_prompt`. That makes two separate transactions and two flushes. A failure in the second leaves an entry that asks the user with no prompt row behind it. I could wrap both in a transaction on the request's own connection, but entries are chained and inserted only on the writer's threads. The cleaner path is for the writer to carry the prompt, so it shares its entry's transaction.

So the writer gains a `submit` overload that takes an optional `NewPrompt`. The prompt is turned into its stored, redacted row up front with `prompt_row`, and the original `submit` forwards with `std::nullopt`. In this file, `append_audit` takes an optional prompt that defaults to none, moves it into the initiation lambda, and passes it to `submit`. Existing callers stay unchanged. The handler builds the prompt before the append, and publishes `PromptPendingEvent` and logs only after the entry comes back durable. The test helper `append_durably` needs the same parameter. A test should make one group fail with a trigger and check that neither its entry nor its prompt is stored. It should also check that a kept prompt's `request_json` is redacted.